Several end-to-end test files each keep their own private copy of the same file read and write helpers, and some also copy a gradient-bitmap builder or a text-entry helper. The copies are drifting apart and make every test file longer. Each test should use one shared version of these helpers instead.

This test file defines its own WriteFileBytes and ReadFileBytes in an anonymous namespace. They open the stream with the raw wide-string c_str(), whereas the other test files open it through std::filesystem::path. The shared e2e helpers source now provides both functions at namespace scope, using std::filesystem::path. If I keep the local pair, calls here are probably ambiguous or the two versions keep diverging, so I delete them. That leaves TwoColourBmp and StoredValue as the only local helpers near the top. I still need to check that this file includes the header that declares the shared functions. If it is the same header the fault tests now include, recipe_steps.h, that header probably has to declare WriteFileBytes, ReadFileBytes, GradientBmp and EnterText.

The other copies of GradientBmp differed only in the red channel, 200 in one file and 120 in the other. So the shared version takes red as a parameter rather than keeping one copy per file. This file never used it. Since behaviour should not change, a test only needs the existing tests here to build and pass. I also need to check that the files which still include fstream or iterator only for the removed helpers can drop those includes.